The lyrics box gives no sign of when the lyrics site itself fails. If the site can't be reached, refuses the connection, answers with an HTTP error or returns something that isn't a page, a search just says nothing was found. Picking an entry from the result list shows an empty box. Users can't tell "no such song" apart from "the site is down", and the reason is not logged. The box should show and log why the site gave nothing. A chosen entry whose page holds no lyrics should show the usual not-found text.

Right now `fetch_lyrics` and `search_lyrics` call `fetch_outside_url`, and it only returns a string. A timeout, a refusal by the policy or an error status all come back as an empty or odd page. `search_lyrics` then finds no result link, tries the second search URL, reads no results and returns `not_found_text`. `fetch_lyrics` returns "" for a failed fetch and for a page missing its markers alike. The plugin handler passes that "" straight through, and a comment there even says a chosen entry shows nothing. The outside fetch is moving to `fetch_outside_page`, which returns an outcome with a reason, so this file has to move with it.

I am splitting `fetch_lyrics` in two. `lyrics_in_entry_page` takes a page and only extracts and filters the part between the markers, so a test can feed it a page directly. `show_entry_lyrics` fetches the page and returns `report_outside_failure` when the fetch isn't ok. Otherwise it returns the lyrics, or `not_found_text` when they are empty. The single-result branch of `search_lyrics` then reuses `show_entry_lyrics` rather than duplicating the empty check. In `search_lyrics`, the fallback search should run only when the first fetch succeeded but held no result link. A failed first fetch gets reported right away and is not retried. If the fallback fails, that failure is the one reported. The header comments and the handler call have to change too, and the stale handler comment goes.

Tests should pin down a few things. `lyrics_in_entry_page` returns "" when either marker is missing and the filtered text when both are there. A chosen entry with no lyrics shows the not-found text. A failed search fetch yields the failure report rather than the not-found text.